The command-line payroll save keeps its own copy of the steps the payroll window uses when saving: the checks and their order, the register-number padding, folder creation, the file name and the atomic write. The two copies already differ (for example in how folders are made) and can drift further, so a register saved from the command line might be checked or written differently from one saved in the window. Both should save identically, with the command line keeping its current messages and exit behaviour.

Today RunPayroll converts the rows with ToPlainAmounts and then checks TableFilled, pads the register number, and checks HeaderComplete and CardNumbersValid, failing with the matching message at the first check that fails. It then reads the settings, builds the path with PayrollFilePath, creates the year folder with QDir().mkpath, builds the bytes with the SystemClock time and writes them with WriteFileAtomically. It prints the path on success. If the write fails it reports CannotReplaceMessage when the file already existed, and otherwise a "Cannot create file" message that includes the reason. The window's savePayroll does the same thing separately, with dialogs and an overwrite question added. I want both to call one shared save routine that runs the checks, the folders, the moment and the write, and reports the result as a SaveOutcome. The command line passes the header, the plain rows and an empty opened-header line, with no overwrite callback, so the overwrite question never arises and a cancelled outcome cannot occur.

Mapping the outcome: on Saved it prints the path and returns 0. On WriteFailed it passes the message through WithFullStop. That now also applies to CannotReplaceMessage, so I need to check that WithFullStop leaves text that already ends in a stop unchanged. All other outcomes fail with the message as it is. A UserError from unreadable settings still reaches the existing catch. The shared routine creates the save folder and the year folder with mkdir, one level at a time, instead of mkpath, so the parent of SaveFolder probably needs to exist; that needs a look. Tests should pin down the message and exit code for each failed check in order, the printed path on success, and both write-failure messages.